The window icon hands the window system every packaged size, 256 included. I want it to offer only the sizes up to 128. Any larger or in-between size that is asked for should still be drawn from the packaging's own artwork: take the nearest drawing at least as large and scale it down, never up. The greyed (disabled) form should still look as the style makes it.

Today `ProgramIcon()` lives in an anonymous namespace in this window file. It lists every file under `:/quillorn/icons`, reads each one as PNG only, with format auto-detection switched off, and adds each as a plain pixmap to a `QIcon`. Every drawing, 256 included, therefore shows up in `availableSizes()` and goes to the window system. Deleting the 256 file would shrink that list, but large requests would then get only the 128 drawing, since a `QIcon` pixmap is never larger than its drawing. So the set of sizes the icon reports has to be kept apart from the set of drawings it can draw from. I plan to move the icon into its own `ui/qt/program_icon.h` unit and drop the `QDir`, `QImageReader`, `QPixmap` and `QIcon` includes from this file. The new unit probably needs an icon engine that lists only the sizes up to 128. Its pixmap routine picks the smallest drawing at least as large as the request, or the largest drawing if none is, and scales it down smoothly, keeping the aspect ratio. The PNG-only reading stays as it is.

The edge cases are a request above 256, which has to return the 256 drawing unscaled with an actual size of 256. A non-square request such as 40 by 30 has to fit to 30 by 30. The disabled mode has to come from the style, generated from the same drawing. Tests should pin down the offered sizes 16 through 128, and that each of those is an exact match with its packaged file. They should also cover the 256 and 512 requests, 40 scaled down from 48, and the greyed form matching what the style makes while differing from the plain drawing.